In the push-pull circuits, the "cathode follower" bias warning does not say which tube is close to following, so the user cannot tell which side to fix. The warning should name the upper or lower tube, one message per tube concerned. Single-ended keeps the plain warning.

The stage result keeps a follower flag per tube in result.tube[0] and result.tube[1], but the only follower text is the generic kFollower. I add kFollowerUpper and kFollowerLower, which are the same text prefixed with 上側球が and 下側球が. I also declare a small free function in this header, TubeFollowerMessages(result, circuit), which returns the texts in order. For kSingle it looks only at tube 0 and returns kFollower. Otherwise it returns upper then lower for whichever tubes are flagged. When nothing is flagged the list is empty. Returning strings rather than showing them keeps it pure and easy to test, and the header needs <string>.

The test should check each case: single-ended on and off, push-pull with upper only, lower only, both (upper first), and neither. It should also compare one exact text. Separately, DifferentialPair now takes ui and shows kSingular for each singular pair fit. A tube whose pair fit fails keeps its own curve about the common operating point, and the stage goes on. DifferentialPair still returns false when the pair has no common operating point within the curves' grid range. Any caller that shows the follower warning probably still needs to be switched over to the new messages.